The frame, DTFT and wavelet analyses share their FFT and window lookup tables. The FFT tables hold one size at a time and are rebuilt whenever a different size is asked for. The count of table bytes that could not be allocated is also kept in the same shared place, so one analysis can pick up a shortfall that another caused. As a result, two analyses cannot safely run side by side (for example, two views or two threads), and results and notes can depend on what else ran last. Each analysis should own its own tables and shortfall report.

Right now computeSpectrum calls realFft and then takeTableFftShortfall with no context. prepareSignal calls applyWindow with only the array, length and window kind. The wavelet path's forwardTransform and inverseTransform call tableFft with just a signed size. The header comment on tableFft describes a cached sine table and bit-reversal table for the last size used, and n == 0 frees them. Together this suggests hidden state that is probably process-wide. Because it is shared, a wavelet block at one size followed by a frame at another rebuilds the tables each time. Worse, the shortfall that computeSpectrum copies into out.tableShortfallBytes may not belong to its own transform.

My plan is to make the tables an explicit object, TransformTables, that the caller owns and passes by reference. It goes through computeFrame into computeSpectrum and prepareSignal, then on to realFft, takeTableFftShortfall and applyWindow. The same object goes through dtftAnalyze, waveletBlock, waveletRows and correlateBySpectra to tableFft. I prefer this to a mutex around the shared cache. A lock would serialise every transform and still leave the shortfall report ambiguous between callers. A thread-local cache would hide the ownership, and freeing it (the n == 0 case) would need a thread-specific hook. Passing the object makes the lifetime and the shortfall readout belong to one analysis. The headers that declare these functions need the new include, and the FFT header can use a forward declaration.

Edge cases: when tableFft returns non-zero, the existing directFft fallback in forwardTransform and inverseTransform stays as it is. A failing realFft still produces "fft2". computeWaveZoom takes no tables, since it does no transform, and an empty block still returns early before anything touches them. prepareSignal in the DTFT path must use the same tables as its caller, so the window matches what the frame analysis applies. Every caller of computeFrame, dtftAnalyze and waveletBlock outside these files has to create or hold a tables object. Those call sites still need a look, including whether one object should live for a whole session so sizes stay cached.

A test should run two analyses at different block orders, each with its own tables, interleaved. Their spectra should match running each one alone. A shortfall forced in one set of tables should show up only in that frame's tableShortfallBytes, not in the other's. Results with a fresh tables object should also match those with a reused one.